On a desktop with no program to show a page, such as a server without a browser, pressing Help does nothing at all, and opening a file with the system fails just as quietly. The user should be told that nothing opened. For Help, they should also learn where the manual page is, so they can open it in a browser themselves.

Today TSystemOpener::Open returns void. It calls the installed handler if one is set, and otherwise calls QDesktopServices::openUrl while ignoring its result. THelp::Show hands the URL to it, and that is the end of it. When openUrl fails because no program takes the address, the user sees nothing. I'll make Open return bool and pass on the result of openUrl. The handler type then becomes bool-returning too, so a test handler can act out a desktop with no program. I prefer this to having the opener show the message itself, because each caller knows what it was trying to open and can word the message to fit. THelp::Show then reports the native path of the local file, with '#' and the fragment added only when the URL has one.

The file-opening helper elsewhere calls Open in the same way and also needs its own message. Every existing handler has to return a value now, so the help test's handler returns a flag. A new test sets that flag to false and checks for a single message that starts with the no-program wording and ends with the native path, '#' and the fragment. Other places that install a handler probably need to be updated too.